The colour swatch helper is exposed in the colour box's header with a size parameter, but it only exists to draw the box's own entries. Keep it private to the colour box implementation so other code cannot depend on it. The swatches should look the same as today.

Right now ColorSwatch is declared in the header after TEditColorBox. Its default Size is 14, and it is defined at file scope in the implementation, just after the anonymous namespace holding StandardColors and SCustomColor. It paints a framed square into a QPixmap and returns it as a QIcon. The only callers I know of are in this file, such as the constructor adding the clNone "Custom..." entry. Every call I'm aware of uses the default, so the size parameter buys nothing and only widens the public surface.

I'll move the function inside the anonymous namespace and drop the Size parameter, keeping 14 as a local constexpr so the drawing is unchanged. The header declaration and its comment go away, and the comment moves next to the definition. The unnamed namespace now closes after the function. Callers outside this file, if any exist, would fail to compile, so I still need to search the project for other uses. A test should check that the entries still carry 14×14 swatches, including the clNone one.